A sentence file can hold any number of elements. Today the only limit is file size, so a file of a million elements still opens. Files with more elements than a sentence may hold should be refused and named in an error, not loaded. The fuzz check that reads codes back has to expect this refusal.

Today the fuzz target writes an arbitrary code to a scratch file and checks that readSentenceCode returns it exactly. The reader is about to refuse any file whose first line holds more than MaxSentenceElements elements, so for long codes that equality no longer holds. I count the code the same way the reader does, with elementCount on its local 8-bit bytes, where trailing semicolons add nothing. A code above the limit must then read back as an empty optional, and any other code as itself. The code is refused as a whole, never cut to fit.

Once a code is refused, the round-trip checks later in the target have nothing to save, so the target returns early for it. The reader's own tests cover the rest. A file of exactly the limit followed by trailing semicolons must load in full. One element over the limit, and a million, must each be refused with the "trop long" message, with the sentence already loaded kept in place.